The radar source list never offers the TDWR airport sites, not even when the selected layout publishes them. The nwswms layout does publish them. It should list them so users can pick them, while the default layout's list stays unchanged. Product-not-offered messages also need to know which site a record is for.

This class is the nwswms layout. It overrides PngSite, LegendWhole, Newness and NoProductStatus. Its NoProductStatus takes only the product code. For NCR it points the user at the "!!ConUS" composite, and otherwise it falls back to the base ISourceLayout message. Nothing tells the source-list loader that this layout publishes TDWR sites, so only the built-in radars appear. The base interface is gaining an OffersTdwr query that defaults to false. The loader appends the TDWR list when that query is true. So I override it here to return true, the same as the iem layout.

The base NoProductStatus is gaining a site-id parameter, probably so the iem layout can word refusals per site (TDWR versus NEXRAD). This layout has no use for the site, so I only match the new signature and pass siteId through to the base. The NCR text stays as it is. The WMS tests now call NoProductStatus with "DMX". They should still see the NCR message starting "Error product NCR not offered by the nwswms layout" and containing "!!ConUS", and the plain N0S message unchanged.